The graph window covers a single year, or this year against last year. There is no way to see how spending, income and assets moved across the ledgers of several years. Add graphs across years. One should give expenses, income and the difference for each year's ledger. Another should trace total assets at each year's end, with the figures shown on hover. Ledgers saved beside the open one should count, so that a household can see its long-term trend.

The data sheet is gaining a 年別推移 view, which reads the other ledgers in the data folder and gives one column per year. The graph sheet should draw from the same multi-year figures. I am adding a years-balance kind next to the existing GraphKind values and making the Assets graph span years. That way the chart and the sheet read the ledgers the same way. Nothing new gets parsed in the chart code. The categories should be the years found plus the open ledger, labelled "2025年", "2026年". The legend order should be 支出, 収入, 差し引き. The title should be 年別の収支（円）.

The test pins down the wiring through real files. It uses a QTemporaryDir as DataDir and LedgerName "2026", and writes a 2025.nbd holding a single 3000-yen expense. The 2025 bar for 支出 must be 3000 and for 収入 must be 0. On the assets line, hovering just past the first point must show "2025年末　資産合計：-3,000円". That checks that an earlier year with only spending yields a negative year-end total, and that the tooltip uses the year-end wording and thousands separators. I also save a screenshot of the assets graph. I am putting this in GraphChartTest beside the existing hover test, reusing FillYear for the 2026 side. One edge case probably needs a look: a year with no ledger file, or a folder holding only the open ledger, should still give a sensible one-category chart.